The router treats pointer positions outside the window as if the form extended there. When the pointer leaves the window, the desktop still reports a last position outside it. The router then fires MouseMove on the form or on a control lying past the client edge, so a button's highlight drops or jumps.

Controls that reach beyond the shown client area, such as the exit button in a short window, take presses and Tab focus where nobody can see them.

Clicks also fail at a button's first rows and columns. The launcher's MouseDown sinks the button 20 twips, which moves it out from under a pointer that has not moved.

Only what the window shows should be hittable. Leaving the window should change nothing. A click should count where the button was when it was pressed.

Today `control_at` converts the pixel to twips and walks the controls from the top down. It returns the first visible one whose rectangle holds the pixel and never checks the pixel against the window. `pointer_moved` therefore routes a move at, say, x = -1 or below the client area to whatever rectangle covers it there, or to the form. That handler call is what clears the hover state. `reachable` bounds Tab focus by `client_width`/`client_height` from the form description, not by what the window currently shows. The backend now composes the whole surface at the size the window manager gives, so the description's size is no longer the truth.

The click problem has a separate cause. `button_released` decides a click with `control_at(x, y) == target`. By then the target's MouseDown has moved it 20 twips right and down. A release on the button's first pixel, first column or first row no longer lies inside the moved rectangle, so the click is lost. The reverse also happens: a release on a pixel that only the sunk button covers would count.

I want one hit-testing routine that does two things. First, it rejects any pixel outside the shown client size, which I take from `shown_client_size` in the compositor header so the router and the painter agree. Second, it can optionally test the captured control at the position it had when pressed. `control_at` becomes that routine with no capture, so `cursor_at` and ordinary moves gain the client-area rule for free. For the release, I record the target's `Left`/`Top` in the capture when the left button goes down, before calling MouseDown. I considered undoing the offset by a fixed 20 twips instead. That would hard-code the launcher's behaviour into the engine, whereas remembering the pressed position works for any handler that moves its control.

There are several edge cases. A move outside the client area with no capture returns early, so no handler runs and the highlight stays. With a capture, moves still go to the pressed control wherever the pointer is, because dragging off the window must keep working. The release test goes through the client-area check too, so releasing below the window, where the button does not show, gives no click. The pressed position is recorded only for the left button and only when the target is a control; the form's surface has no press handler. A click now also requires a non-null target explicitly. I convert `reachable`'s bounds from shown pixels to twips with the form's twips-per-pixel on each axis.

The header needs the new fields on `Capture`, defaulted to zero, and a private declaration for the routine. Its comments should state the new rules: only what shows is hit, a move outside with nothing held reaches nobody, and the release is tested where the control was pressed. The `control_at` comment should say it returns nullptr outside the client area.

Tests should pin several behaviours. A move lights Image1. Moves to (-1, 320), (740, 320), (520, 357), (520, -5) and (50, 430) then log nothing, and the cursor at (50, 430) is the arrow. After the window is resized taller, the exit button is hit. A pressed Image1 still gets its move and MouseUp outside the window. In a table of cases with press handlers that sink buttons 20 twips, these release positions click: a button's first pixel, first column, first row and last pixel, and an exit button cut by the client edge. These give no click: a release below the client area, a release on a pixel only the sunk button covers, and a release left of the button.